In the web build, a picture whose package is still being downloaded by the page fails to load and is treated as missing. The image cache should wait for such a file to arrive and only report it missing if it really never comes, so pictures don't silently vanish during startup.

Right now ImageCache::decodeFile counts a file read and calls readFile once on the UTF-8 form of the portable path. If that fails it returns nullptr, and the caller treats the picture as absent. On the page, packages load asynchronously, so an early request can miss a file that would exist a moment later. The host interface is getting fileArriving and awaitFile for exactly this. Other hosts answer false by default, so desktop and headless behaviour stays the same.

I keep the first readFile as is. Only when it fails, and the current host says the path is still arriving, do I call awaitFile and read again, looping while the host still reports it arriving. Probably that covers a package that lands without holding this particular file. I ask with the portable path, and the web host converts it to a '/'-separated page path. Decoding is unchanged afterwards. A test should pin down that an arriving file is eventually decoded, not cached as missing, and that a host answering false returns nullptr after one read.